Several store operations build their request path, and sometimes the JSON body, as temporaries written directly inside the awaited call to the HTTP client. These temporaries have to outlive a suspension point, and that is exactly where some compilers' coroutine support is fragile. The outcome could be a wrong path or body, or a crash that only some builds show. I want every awaited client call in the store, including workspace mutation, portrait and report loading, report saving and calendar refresh, to send the right endpoint and payload reliably on every toolchain we build with, with no change in behaviour.

Right now `mutate`, `loadPortrait`, `loadReport`, `saveReport` and `refreshCalendarReminders` all pass temporaries straight into `co_await client->request<...>(...)` or `co_await client->data(...)`. `saveReport` also builds a `QJsonObject{{"answers", body}}` inline. By the language rules those temporaries last until the end of the full-expression, which includes the suspension. In practice, though, lifetime handling of temporaries inside `co_await` operands is a known weak spot in compilers. If `request` or `data` take their arguments by reference and read them after resuming, a mishandled temporary means a dangling reference. I can't rule that out for every toolchain, so I'd rather not depend on it.

The simplest robust fix is to give each argument a name as a `const` local before the await. A named local in the coroutine body lives in the frame for its whole scope, so its lifetime no longer depends on how a compiler treats temporaries in the awaited expression. I could instead change `request` and `data` to take their arguments by value. That would protect callers too, but it changes the client's interface and costs copies on every call. Naming the locals keeps the client untouched and leaves each call site obviously correct.

Most functions make a single call, so `path` is fine as the name. `loadPortrait` makes two awaited calls in the same try block, so those locals need distinct names, `metadataPath` and `photoPath`, to avoid redeclaring a name in one scope. In `saveReport` I'll call the body `request`. It is a local, and `client->request` is reached through member access, so there is no clash, though it reads a little oddly. The same pattern has to go into the auth, logout, delete-account, export and language functions in the other store files. In `authenticate` I'll also replace the concatenation, which mixes `QStringLiteral` with `u""` literals, with a choice between two complete literals, so that path is built in a plain, single step.

A test should pin down that each operation still hits exactly the same endpoint with the same body. That covers `/api/workspace` with the change object, both portrait endpoints in order, `/api/onboarding` for both GET and the answers POST, and `/api/calendar`. Running those tests under a sanitizer would probably catch any remaining lifetime problem across suspension.